The main-window test run boots the whole application. The application starts its camera, light, mic and update components a couple of seconds after launch, so the tests touch real hardware and services. They also wait on the application's virtual-camera feeder before the preview can show anything. Tests of one window should run without the application's own components starting, and should stay self-contained and predictable.

The test main constructs the application object, and the application schedules its components to start after a fixed delay. The preview overlay test relies on that. It polls for up to 10 s until app()->vcam() is non-null, because the preview is a client of that feeder. So every window test pulls in real devices and timers just to get a feeder for one test. I am giving the application constructor a third argument, startComponents, which defaults to true. The test main passes false, and the other test mains do the same.

With the components off, app()->vcam() never appears, so the overlay test has to provide its own feeder. It builds a VCam from app()->settings(), checks that start() succeeds, and calls stop() at the end. This beats leaving the timer running and waiting on it: there is no wait for the feeder, no dependence on the delay, and the test owns the feeder's lifetime. If a QTRY check fails early, the VCam destructor probably still cleans up; that is worth confirming. The test should still verify that green overlay pixels appear and then drop below 50 once the overlay is disabled.